Reading or writing an array element re-evaluates its scope on every access, even when the scope is a constant known before the program runs. Simple variables already get their constant scope resolved once. Array references should get the same treatment, without changing which cell is accessed or which errors are reported.

Today the checker's Variable() turns an unqualified constant scope into SCOPE_LOCAL for locals. For a reference whose itemnumb is not 1 it then returns without storing the scope. At run time CRun::Reference handles such a node by evaluating Child(n, 0) through Value, checking that the result is real, and rounding it. That happens on every element access. I want to store a constant real scope in ind2, as simple variables do. Zero and the negative SCOPE_* codes are all valid scopes, so ind2 needs a sentinel that means "evaluate at run time". INT32_MIN should serve. Variable() sets the sentinel first, and overwrites it only when the scope is a constant real. A computed scope, or a string constant on an array, keeps the sentinel and falls through to the run-time path. So "Wrong type of variable index" is still raised as before.

One risk is that ind2 defaults to 0. Any kind-7 node that never passes through Variable() would silently use scope 0, so I still need to check that every such node is visited. I am also making VariableCellForWrite an inline that tries VariableCell before calling GrowVariableCell. Since GrowVariableCell no longer special-cases k == 0, that case probably depends on VariableCell returning simplevalue, which still needs a look. Tests should cover array reads and writes with a constant scope, a local array promoted from unqualified, a computed scope, and a string scope.